Redrawing the paint frame is slow on large screens. The sheet background is filled across its whole area, including the middle, which the grid cells then paint over completely. That is millions of wasted pixel writes on every redraw. The frame should redraw faster and look exactly the same.

Today DrawPaintFrame sets the brush to the sheet colour and calls c.Rectangle from L - 10, T - 30 to R + 10, B + 10. That covers the grid's whole interior, and the grid cells probably repaint that interior straight afterwards. On a big display that middle is the bulk of the work. I would rather not fill it at all than make the fill cheaper. So I cover only the frame around the grid with four FillRect strips: a top band, a bottom band, and left and right strips spanning rows T to B - 1. Together they leave the L..R-1 by T..B-1 block untouched.

QRect built from two QPoints is inclusive, so the exact edges matter. I still need to check that the cells really cover every pixel of that block. I also need to check how the strips' far edges at R + 8 and B + 8 compare with what Rectangle painted, including any pen outline. Canvas::FillRect also takes a detach check on every scanLine, so I'm hoisting that out of its row loop, and out of CopyImage's. A test should compare frame pixels before and after.